Computing the exact wavy-wall solution is slower than it needs to be. Every wall table, envelope sample and shock search does more work than its accuracy requires. The Prandtl-Meyer inversion runs Newton steps until they fall below 2^-50 of b. The envelope evaluates the full wall state, pressure coefficient included, only to use the angles. The wall table recomputes the second wavelength, which repeats the first. The cusp search refines far below any useful precision. I want these exact results computed noticeably faster. Cp and b should stay within a few ulps, and the cusp position should stay well within plotting accuracy.

Today `simpleWaveAt` does everything in one function. It finds the wall slope and theta, solves nu(b_w) = nu(Beta) - theta through `betaOfPrandtlMeyer`, then builds M_w and the isentropic Cp with a `std::pow`. `envelopeAt` calls it for every sample and every golden-section step, but it only needs slope, theta and b through `characteristicCot`. So the pow is wasted in the innermost loop of `shockPoint`. I'll split out the turning part into a small struct holding slope, theta and b, computed by a helper that keeps the same `hasSimpleWave` and `target > 0` guards. `simpleWaveAt` then adds only Mach and Cp on top of it. I'll also make `characteristicCot` a template so it accepts either struct without duplicating the formula.

The inversion is the other hot spot. Newton converges quadratically from the linear guess. With a 2^-50 stopping test, its last iteration exists only to confirm convergence. Halley's method needs nu'' as well as nu'. Differentiating `prandtlMeyerSlope` by hand, nu' = pmK'·b²/((pmK + b²)(1 + b²)) up to constants, gives nu'' = nu'·(2/b − 2b/(pmK + b²) − 2b/(1 + b²)). The curvature expression uses exactly that, and I need to check it against the Halley form b − 2ff'/(2f'² − ff''). Since the error cubes, a step below 2^-20 of b means the next error is around 2^-60 relative, which is already under rounding. So the loop can stop there, and the step just taken is the last meaningful one. The bracket fallback stays: a step outside (lo, hi) still doubles b or bisects. The early return when f is exactly zero remains. The header comment has to be updated to say Halley and 2^-20.

For `exactTables`, the abscissae run over two wavelengths, Xw[i] = i/N·2L. When N is even, i = N/2 lands exactly on x = L. Every later point is then exactly one wavelength past an earlier one, so Cp can be copied. For odd N no grid point sits on L, so I'll set the offset to N + 1, which never triggers. Copying is only valid because the wall is periodic with period L. That holds for the sinusoidal wall as I understand it, but I should confirm `wallSlope` has no drift term. Xw itself is still computed for every i.

In `shockPoint` I'll cut the coarse scan from 32 to 16 samples and the golden section from 48 to 20 steps. At ratio 0.618 per step, 20 steps leave roughly 4e-6 L in x0. The cusp is a stationary point of the envelope's position along x0, so the error in the cusp's x and y is of the order of the square of that. That is plenty for a plotted shock origin. The branch where the envelope reaches the wall is untouched.

`sameBitsAtan` is shared and appears in every turning computation. I'll take one fewer half-angle reduction, multiplying by 4 instead of 8, and compensate with a longer series up to 1/25 from a fixed coefficient table. That saves a square root and division per call. It changes the bits of the result, so any test that pins exact atan bits must be rechecked.

Tests should pin down a few things. `betaOfPrandtlMeyer` should round-trip nu within a few ulps across small, moderate and large b, starting from both good and poor guesses, including the bracket fallback. Cp for even N should be identical across the two wavelengths and match direct evaluation. Odd N should still be computed point by point. The shock point should agree with a finely refined reference to about 1e-10 L. Finally, `sameBitsAtan` should stay within an ulp of `std::atan` over a range of arguments.